Two copies of Zestora can be opened on the same data folder at once today. Nothing stops them from overwriting each other's ingredient and recipe files. Interrupted saves also leave temporary files next to Ing.dat and Recipe.Dat, and these pile up. A second start on a folder that is already open should be refused with a clear message and leave the folder untouched. The one program that holds the folder should clear away those leftovers.

Right now main calls enterDataDir and then goes straight to copyStarterIngredients, and nothing marks the folder as in use. Two instances, or an import run beside the GUI, both rewrite Ing.dat and Recipe.Dat through QSaveFile, and the last writer silently wins. QSaveFile leaves its temporary file, named after the target plus six letters or digits, whenever a rewrite is cut off. Those files are never cleaned up, and only a sole owner can tell that they are abandoned. So I'll take a QLockFile in the working directory right after entering it and keep it for the whole run. A timed staleness rule makes no sense for a lock that lives as long as the program, so I set the stale time to 0. A lock left by a crash then names a dead process, and QLockFile takes it over.

If tryLock fails with LockFailedError, I return an error naming the folder in native separators. If it fails for any other reason, the folder can't be written, so I carry on without the lock. Only after the lock is held do I remove leftovers, once for each store file. The file names should live on IngTable and RecipeStore so the launcher and the stores agree. main has to keep the lock alive. The import path probably needs the same claim, which is worth checking. A test should pin these down: a second claim is refused even when the lock file looks a day old, the leftover survives that refused claim, import fails without creating Ing.dat, and leftovers go once the first claim is released.